Caller-supplied WHERE, ORDER BY and SET fragments are spliced into statements with no knowledge of which SQL dialect the backend speaks. That makes them impossible to check reliably: quoting and comment rules differ between SQLite and PostgreSQL. The engine should check each caller text according to its own database's dialect. It should also confirm how many parameter markers a prepared statement actually contains. This keeps a malformed fragment from silently changing the statement around it.

Today the engine interface in this header exposes no way to learn which SQL a backend speaks. A Statement also cannot report how many parameter markers the database found once the text is prepared. So the table layer builds statements from caller texts blindly. It turns integer literals into parameters and encloses the texts in a statement without checking that a fragment closes every comment, quote and parenthesis it opens. I want dialect to be a plain value, an enum defined in Database.h, which this header then includes. I am adding dialect() on both Backend and Connection. That way code holding only a connection, or only a Database before connecting, can pick the right lexing rules without a connection round-trip.

Adding parameterCount() as a pure virtual on Statement lets the builder compare the markers it meant to create against what the database parsed. That catches a fragment that smuggles in extra markers. SQLite can answer with sqlite3_bind_parameter_count, and PostgreSQL with the prepared statement's parameter count. Every backend must implement all three overrides. Tests should cover unbalanced quotes and comments per dialect, and a marker-count mismatch.